Several Windows files create thread, file and icon handles and close or destroy them by hand, each in its own ad hoc way. That is easy to get wrong on early returns, moves and teardown. The files should share one owning wrapper per handle kind, so every handle is released exactly once without hand-written cleanup.

In this file Win32WorkerThread keeps a raw HANDLE thread_. Start stores the result of CreateThread and reports success by comparing it with nullptr. Join returns at once when there is no handle, otherwise it waits with INFINITE, calls CloseHandle and then clears the member. The destructor calls Join. That works, but the hand-written close is written out again in many other places: lookup threads, a detached folder worker, the start lock with its INVALID_HANDLE_VALUE sentinel, and icons owned by dialogs and image-list loaders. I am moving all of them onto the shared scoped types from common/win/scoped_win.h rather than patching each call site, so ownership is stated once.

Here thread_ becomes a ScopedHandle. Start calls Reset with the CreateThread result and reports success from the wrapper's bool test. Join keeps its early return, waits on Get(), then calls Reset() to close the handle. That also covers a Start on a thread that already holds a handle, since Reset should close the old one. A test should check that Join after a failed Start is a no-op and that a second Join does nothing.